In the table-driven test that checks when an OutputFile replacement takes its target's place, each case puts the multi-line lambda before the trailing `replaced` flag. The expected outcome ends up buried after the lambda body, so the rows are hard to scan and compare. The case rows should show the expected result up front, before the lambda.

The cases array in ReplacementTakesThePlaceOfItsFileOnlyWhenClosed uses an anonymous struct with fields name, openForReading, end (a std::function taking OutputFile&) and replaced, in that order. Because the lambdas vary in length, the boolean saying whether the file gets replaced sits at a different column in each row. In "closed while being read" it even drops onto its own line after the lambda. That makes it awkward to read the expected results down the table, and it puts the two booleans that describe the scenario far apart from the outcome.

I'll reorder the struct so replaced comes right after openForReading and end goes last. Every aggregate initializer then has to swap its last two elements. The values stay the same: true for "closed", kReplacesOpenFiles for "closed while being read", false for the others. Since the initializers are positional, an error in the reordering might still compile, for example if the two bools end up in swapped slots. So I need to check each row carefully. The loop accesses fields by name, so it needs no changes, and the test's behaviour stays the same.